Users have no way to see what a mailing will send before it goes out. They want a dry run that writes each entry's message to a folder, one file per entry, and a preview of a single entry. Both must match exactly what the server would receive, and neither may send anything or change any stored state.

Right now the full message for an entry is built only inside SendingRun::outgoingFor. It calls a local prepareInto to merge the body and set the content type. It then adds a text alternative from HtmlToText when the body is HTML, and it always sets the List-Unsubscribe headers, plus List-Unsubscribe-Post when the link is one-click. A dry run or preview could copy these steps, but copies drift apart. So I'm moving all of it into a shared ComposeMessage next to UnsubscribeFor, and outgoingFor will call it. The sender fields go into a BaseMessage helper so other callers can start from the same base.

For the file output, MessageFileBytes composes the message and then writes it with no dot-stuffing and as 8-bit, the way BDAT would carry it. I want to check the exact order of the two flags that WriteMessage takes. MessageFileName zero-pads the entry number to six digits. It uses the first comma field of the entry, trimmed, replaces every character other than ASCII letters and digits and @ . - _ + with an underscore, and cuts the address to 100 characters. A test should parse every file with a strict parser and check the To header against the file name. It should also check that a body line starting with a dot comes back unchanged. Finally it should confirm that the preview matches what the server receives and that nothing pending, logged or sent changes.